When a title runs a shell command, the planner looks up the first argument twice: once to see whether it is a document to open, and again to decide whether a program that cannot run here may hand its second argument to the opener. The two lookups can disagree if the folder changes between them, so one decision may rest on a different answer than the other. The work is also repeated for nothing. Each argument should be looked up once, and every decision about it should rest on that single answer. What the user sees should not otherwise change.

Today `PlanShellCommand` calls `OpenPlan(paths, args.front())`, which passes the name to `FindDocument`, and `FindDocument` calls `paths.Locate(name)` itself. If no open plan comes back, the later branch for programs that cannot run here calls `paths.Locate(args.front())` again and checks whether the result succeeded or failed with `host::TitlePaths::kNotFound`. That check is what keeps a name refused for where it leads (a link out of the folder) from opening anything. So the same name is resolved twice, and the "is this a document" answer and the "was this name refused" answer can come from two resolutions that do not agree.

I want to resolve the first argument once, near the top, and use that result for both decisions. The cleanest way is to have `FindDocument` take a `base::Result<fs::path>` that has already been located, and to have `OpenPlan` take and pass it on. I keep `name` in `OpenPlan` because it still needs the raw text for the web address check and for the question it shows through `Shown(host::Cp1252ToUtf8(name))`. Another option would be to cache results inside `TitlePaths`, but that makes it hold state and hides when a lookup happens. Passing the result along makes clear which answer each decision uses. For the second argument, `args[1]`, there is only one decision, so I locate it right at the call site.

One detail: `FindDocument` now gets a const reference, so `std::move(*file)` would not move anything. Returning `*file` copies, which is the honest form. The rest of `FindDocument` stays the same: the program-extension check, the open, and the `IsHostProgram` test. I also move the `named` declaration above the first `OpenPlan` call and drop the later `Locate`, since the refusal condition still reads `named` and `named.error()`. Other callers of `FindDocument` or `OpenPlan`, if there are any, need a look, because both signatures change.

Tests should pin the behaviour that must not move. A lone document argument still opens. A web address still opens by address, even though a locate now happens beforehand. A program that cannot run here, followed by a document, opens the document. A first argument refused for leaving the folder still opens nothing, even when the second argument is a valid document. If `TitlePaths` can be faked, counting `Locate` calls would confirm that the first argument is resolved only once.